The input walk test also checks held-key bookkeeping: a release of something not held, repeated presses, and codes with no release event. That part belongs with the camera's test of held keys. Keeping it here duplicates coverage and hides what this test is about. This test should check only the walk order and that nodes see `held` already updated.

Right now the InputWalk test opens by sending a release of KeyD and expecting `held` to stay empty. It then presses KeyW, KeyS twice, MouseMoved, KeyZ and MouseLeft, releases KeyW and MouseLeft, and expects exactly {KeyS, MouseMoved, KeyZ}. After that it builds the tree root > [a > [a1, a2], b] and checks the depth-first walk, which stops at a1 because a1 consumes the left button. The held-set opening is a separate concern. Held keys and their release are the camera's test, so I drop that block and the mouse/Z sentence from the comment. I rename the test to say what it still checks: the walk is depth first, it stops at the first consumer, and it sees `held` already updated.

The tree part stays as it is. The "+"/"-" log still shows each node seeing `held` updated before it is visited. I should probably check that the camera's test really covers a release of an unheld key, repeated presses, and the no-release codes MouseMoved and KeyZ. If it does not, that coverage is lost with this cut.